Opening a large logbook is slow. Today the file is read in chunks and parsed on the same thread, so reading from disk and building the dives take turns instead of happening together. For logbooks of a megabyte or more, reading should overlap with parsing, and the wait should get shorter. Nothing a user sees may change. The same dives must load, in the same order and with the same contents. A truncated or damaged file must still fail with the same read error and the same text about where the data ran out.

Right now LoadLogbookFile opens the QFile and passes it to LoadLogbookDevice. That goes through the LoadFrom template, which builds a TLogbookReader on the device, and the reader's Fill pulls bytes in chunks as the records ask for them. One thread does all of it, so every chunk read from disk stalls the parser. For a file of several megabytes the reading and the dive building could run side by side. I'll add a second reader mode. A background thread fills a few reusable buffers, and the parser works directly on the bytes inside each chunk. I'll select it with a tag argument, ReadAhead, and use it only when the file size is at least 1 MiB. Small files stay on the plain device path, where a thread would cost more than it saves.

The simplest design is a small class that owns the thread. It keeps a fixed pool of buffers, a queue of filled ones and a free list, all guarded by one mutex and one condition variable. When Next is called, the previous chunk goes back to the free list and the next full one is handed out; an empty span means end of data. The reader holds it in a unique_ptr, which means the destructor has to be declared out of line. Shutdown matters: stopping early, for instance on a parse error, must wake the thread and join it. I also declare the thread member last, so everything it touches is constructed before it starts running. LoadFrom currently takes a single source, so I'll make it variadic to forward `file, ahead` to the new constructor and move dosText to the front.

The hard case is a record that straddles two chunks. Those bytes get joined into m_chunk, and m_rest remembers what comes after them in the newer chunk. Errors need care as well. The new path has to fail at exactly the same place as the in-memory path, and with the same stream error text, because LoadLogbookFile wraps that text with DamagedLogbookText. That's why I keep m_total, the number of bytes left from the start position, and the offset consumed so far.

The test should write an image of several megabytes, over 4 MiB, with profile blocks of many lengths. That way records land across chunk boundaries. It should check that loading from the file returns every dive unchanged. Then it should truncate the image just before a 256 KiB boundary, exactly at 512 KiB, one byte past 768 KiB, and one byte short of the end. For each cut, both the bytes path and the file path must return ReadError, the file result must have no collection, and the file's error text must contain the bytes path's text.